The export tests still use the project's old naming: a header named with a legacy "mdl" prefix, the short `tdl` namespace, and capitalised free functions for exporting the lists and splitting a path. The rest of the code base is moving to descriptive file names, the `tidelex` namespace and lower-camel-case functions, the way Qt names things. The export tests need to follow so that they build against the renamed code and read like the rest of the project. Behaviour must not change: the same files, separators, quoting, messages and golden output as today.

The export test includes the export header under its old prefixed name, opens the `tdl` namespace, and calls `ExportLists` and `SplitPath`. The header, namespace and functions are being renamed across the project to `ListExport.h`, `tidelex`, `exportLists` and `splitPath`. The command-line export verb and the config-file, keep-work and main-window tests get the same treatment, including `readConfigFile`, `writeConfigFile`, `existFile`, `MainWindow` and `startUp`. Until this file follows, it will not compile against the renamed code. Nothing about what the export does is changing, so this is a mechanical rename in the test.

One part needs care. `TestExport` has a test slot called `splitPath`. Once the free function takes the same name, an unqualified `splitPath(path)` inside that slot finds the member function first and fails to compile. I could rename the slot, but that changes the test's reported name for no real gain. Instead I qualify the call as `::splitPath`. A qualified lookup in the global namespace also searches namespaces pulled in by a using-directive there. So the function is still found through `using namespace tidelex`. The config-file test has the same clash with its `existFile` slot and gets the same `::` fix.

Every assertion stays as it is. The golden-file comparison, the file-name and separator checks, the path-splitting data rows, and the unwritable-folder test all compare the same expected values. They still expect the message to name `Ship_Extensions.csv` and to be non-empty for an empty path. If all of these still pass after the rename, the export behaves exactly as before. I should also grep for any remaining uses of the old names in this file.